The widget tests carry more scaffolding than they need, and some of their comments run long. There are two fixture names for one and the same media fixture. Every widget test paints a background colour, but only one test ever reads it. One test sets the pointer position and left button by hand, even though a helper in the same file already does that. I want the file trimmed to the same coverage in less text. Each test's setup should sit where it is used, so a reader can see at a glance what each test depends on.

Right now `Widgets` is its own class derived from `OverlayMediaTest`, and its `SetUp` calls `paintScreen(BACKGROUND)` before every test. A second alias, `OverlayButtons`, names the same `OverlayMediaTest` with no extra setup. The only test that compares pixels against `BACKGROUND` is `WithoutImagesNothingIsDrawnButButtonsStillAnswer`. It frees the test media, clicks, draws the cursor, and then checks every third column of each row against the background. So the paint in `SetUp` exists for that one test but runs for all of them. That hides which test actually needs a known screen.

My plan is to make `Widgets` a plain alias of `OverlayMediaTest` and call `paintScreen(BACKGROUND)` inside that test, just after `freeTestMedia()`. Painting after the free keeps the screen check meaningful, because the paint writes the screen buffer and should not care whether media is loaded. I still need to look at the other tests under `Widgets`, especially `MenuButtonHoversInsideStrictEdgesAndClicksOnAPressOnly`. If any of them compares a pixel against the background, or relies on a clean screen, losing the `SetUp` paint would break it, and that test would need its own call.

I'm folding the two overlay-button tests into the `Widgets` fixture instead of keeping a separate alias for them. Their names get an "OverlayButton" prefix so the report still says what they cover. One side effect is that test filters written against the old `OverlayButtons.*` name would stop matching. Any scripts or CI configuration that select tests by that name need checking. I could keep two aliases, but they would name identical fixtures, which only suggests a difference that isn't there.

In `ClicksActOnTheButtonUnderThePointer`, each row sets `inputState.mouseX`, `mouseY` and the left button to `Pressed` by hand. That is exactly what `pointAt` does, so a call to `pointAt(row.x, row.y, KeyState::Pressed)` behaves the same and reads like the menu-button test. I'm also shortening the file's header comment and the comment over `FramePiece` to say the same things more tightly. The header loses the aside about the replay's opening frames, which adds nothing to understanding the tests.

The other test files get the same treatment. The update tests inline a one-use key-holding helper and shorten their header, and the record writer's usage comment is condensed without changing its statuses or messages. No test logic should move, so the check is that every test still passes unchanged. It also matters that the background test still fails if anything is drawn once the images are gone. For that, its explicit paint has to come before the click and `drawCursor()`.